When a live meeting's recording stops taking writes, because the disk is full or the meeting's folder was moved or deleted, the failure goes unnoticed. Write errors are dropped, and any gap shortens the recording against the meeting's clock. The recording writer should be able to catch up with silence once writing works again, and should be able to tell when its file is no longer at its path, so the meeting can report the fault.

Today Writer::Write appends bytes and reports the error, but the capture loop drops that result. A window that fails to write is simply missing from the recording. After that the recording runs behind the meeting's clock, and nothing notices if the file's folder has gone away: writes to an open descriptor can still succeed after a move. I want two small helpers on the writer. PadTo(size) appends zero bytes until n_ reaches the target, in pieces of at most 64 KiB from a static buffer, and gives back the first failure. InPlace() compares the dev and ino from the open file's Stat with those of a fresh base::fs::Stat of path_, and returns false if the file is closed or either stat fails.

The caller keeps its own byte clock. It pads to it before each window, so a gap left by failed writes becomes silence in the right place. It calls InPlace only periodically, because every call stats the path. PadTo goes through Write, so the 4 GiB limit still applies and kErrRecordingFull comes back from it. A test should check three things: silence fills the gap, a fault is reported for a full disk, and a fault is reported for a moved folder.